The loopback socket benchmark compares our socket layer with plain blocking send/recv, but the comparison is hard to trust. All the plain runs happen first and all the layer runs after, so any drift in machine load lands on one side only. The printed ratio comes from each side's single best run, and the process always exits successfully. The plain side never notices a short read. I want the two moved to the interleaved throughput comparison the other ratio benchmarks use, still timing only the transfer and not connecting or closing. Any short read or missed goal should show up in the result.

Right now the file registers two Google Benchmark functions, BM_PlainBlocking and then BM_SocketLayer, each with manual time and eight iterations. Inside each iteration it opens a listener, connects, starts a steady_clock timer, moves the 64 MiB, stops the timer and closes. Each function keeps its fastest rate in a global, gPlainBest or gLayerBest. After RunSpecifiedBenchmarks, main prints those two rates and their ratio against the 0.9 goal, and returns 0 no matter what. The layer side reports a short read through SkipWithError. The plain side leaves its recv loop on any n <= 0 and never checks that it got everything.

The weakness is in the method. Eight plain runs followed by eight layer runs means a warm-up effect or background load falls on one side. A best-of-eight ratio rests on two single samples. A missed goal is only a line of text, not a failure. The other ratio benchmarks are already moving off Google Benchmark onto the shared reporter's interleaved compare, with scoped untimed sections and a keep helper, and this one should follow them.

So I turn each side into a small class whose run() does one transfer. Everything made once per process becomes a member: the payload, the receiving buffer, and the serial delegate queue for the layer, or the Sender thread for the plain pair. That matches the old per-function setup outside the loop. In PlainTransfer, payload_ must be declared before sender_ because the Sender is built from it. The connect and accept steps go inside an untimed connecting scope. The transfer itself stays timed exactly as before: for the layer, from readDataToLength and writeData until readDone fires; for the plain pair, from handing the socket to the sender until the recv loop finishes and waitSent returns. main reads the arguments and calls compare with 15 rounds, batchSeconds 0 and throughput on, and keeps the goal text. It returns 1 when compare reports failure, which is probably on a missed goal or a thrown error. I should check what that bool means in the reporter.

Teardown needs care. I can't simply let locals fall out of scope, because the untimed closing guard is declared late and so is destroyed before the earlier locals. Their destructors would then land back in timed code. So the listener lives in a std::optional, and the sockets live in shared_ptrs declared up front. Inside the closing scope I disconnect, reset the sockets and reset the listener explicitly. This keeps closing the listener fd and dropping the NetSocket objects out of the measurement. Only the function-exit destruction of empty handles and of the reader's delegate is left outside it.

Short reads become exceptions on both sides. I capture whether the full length arrived before disconnecting and throw only after cleanup, so a failed round does not leak sockets or the listener. The plain side gains the got != kBytes check it never had. I also tidy the includes: benchmark and chrono go; memory, optional and stdexcept come in.

To verify, I'd want a short read on either side to make the program exit non-zero, and a normal run to print a throughput ratio from interleaved rounds. I'd also want connect and close cost to stay out of it, checked by adding an artificial delay in the connecting scope and seeing the ratio not move. The goal text should still appear with the result.